The start, end and word-boundary assertions are checked separately in two matcher loops, with the same conditions written out twice. They should be evaluated from one shared definition, so the two matchers cannot quietly disagree when one copy is edited and the other is not.

Today this backtracking loop handles AtStart, AtEnd, WordStart and WordEnd inline, each with its own condition and a jump to backtrack. The other matcher repeats the same tests for the RegOp kinds, and it folds WordStart's two checks into one expression. The logic is equivalent, but it lives in two places. I'll add a small inline predicate next to the regex helpers that takes the op kind, subject, length and position. I'll let the four cases fall through to a single call that backtracks when the assertion fails. Its default branch treats any other kind as WordEnd, so only these four cases may reach it.

In this file the switch value is Op and I pass op directly, while the other site passes op.kind. I still need to confirm that Op's values match RegOp's, since the helper switches on RegOp constants through an unsigned char. Behaviour should not change. WordStart needs a word character at pos and a non-word character or the subject start before it. WordEnd only checks that pos is at the end or on a non-word character. Tests should cover each assertion at position 0, at the end, mid-subject and on an empty subject, in both matchers.